The station details sheet loses precision. When a station is shown, computed, transformed or converted to another unit, each coordinate is written as a rounded text. Later reads, saves and unit changes parse that rounded text, not the full value. So switching a unit back and forth, or transforming and then saving, slowly drifts the coordinates. Values the program wrote itself should keep all their digits while the text stays rounded for display. Once the user edits a field, the typed text should govern again. Separately, the dialog wants to know before transforming whether there is anything to transform and whether the inputs read cleanly.

Today the sheet is only an array of strings. ShowStationInSheet, WriteBase, ComputeGridTexts and TransformTexts all assign `sheet[field] = StationValueText(...)` or FloatToText. ReadText trims the text and parses it through the unit, either to base or as a plain value. ChangeListUnit parses each field's text in the old unit and writes the converted text. Every round trip therefore passes through whatever digits StationValueText chose. A latitude stored in radians and shown in a sexagesimal unit comes back as the rounded sexagesimal value, not the stored radians. That is the drift.

My plan is to keep, beside each text, the exact value it was written for, plus a copy of that text. The sheet header already gains a HeldValue array. In this file I implement StationSheet::Show, which writes the text and records the value when one is given, and Held, which returns the value only while the trimmed current text still equals the trimmed text it was written with. Matching on text rather than on a dirty flag means the widget layer only has to carry the pair back into Sheet(). Any user edit that changes the text beyond blanks at either end, even one that retypes the same digits differently, automatically drops the held value, and no edit tracking is needed. The alternative of printing more digits would clutter the fields and still not be exact for unit conversions.

The held value is in the unit of its text, not in base units. So ReadText converts `*held` through `unit->ConvertToBase` when reading to base, and takes it as is otherwise. It still checks `std::isfinite`. ChangeListUnit takes the held value as the old-unit value and runs it through `oldUnit->ConvertValue(newUnit, ...)`. Then it shows the new text with the converted number held, so repeated unit switches convert the exact value each time. A text that is neither held nor parseable stays as it is, now written through Show without a value so that no stale held entry survives. WriteBase keeps `inUnit` and holds it. The radians fallback in ShowStationInSheet holds the raw latitude and longitude. A zero epoch is shown empty with nothing held. Convergence and scale factor texts are shown without a value, since they are display-only. Every plain assignment has to become Show, otherwise an old held entry could survive next to a new text that happens to match it.

In TransformTexts the previous-value fields must inherit what the current fields held. Copying the text alone would lose the exact value, so sfLat0, sfLon0 and sfHeight0 get `sheet.Held(...)` alongside the trimmed text.

For the dialog's needs I move the reading at the top of TransformTexts into a TransformInput struct filled by ReadTransformInput: the units, the epoch and the geographic or geocentric coordinates. I expose it as ReadTransformTexts so the dialog can validate without transforming. I also add HasCoordinatesToTransform, which checks whether any of X/Y/Z, or of lat/lon/height, is non-blank depending on the source CRS. The UI side fills Sheet() with held values, and its unit lists and two-point dialog change too. Those pieces still need checking to confirm they round-trip the held pair.

Tests should pin down several behaviours. Switching a length unit several times and back returns the original value exactly. Editing a field's text makes Held return nothing, while padding it with blanks does not. Reading a held geographic field to base uses ConvertToBase of the exact value. A transform moves the held values into the previous fields. HasCoordinatesToTransform is false for blank inputs.